The bracing dialog today takes only an untyped list of settings strings. It cannot express the layout, member section, tension-only flag, gusset plate thickness or bolting. It should edit a real bracing record whose fields scenarios can pass in and read back.

Right now KvBracingDlgData holds nothing but a `settings` string array. StartDlgBracing hands it to the generic launchRecordDialog with IDD_BRACING, and the scenario launcher calls it with no arguments. So nothing about the bay's bracing has a name or a type. I'm replacing the array with typed fields: a `kind` enum (single diagonal, cross, K, V), kept as an int with a count so a range check is possible; a `section` string; a `tensionOnly` bool; and plate thickness, bolt count and bolt diameter. The numeric fields stay as text the way the user types them, with defaults "10", "2" and "16", because the dialog itself decides which values are sound.

The generic launcher can't drive these fields, so StartDlgBracing moves out of the record-dialog file. The dialog code probably still needs a proper implementation. On the scenario side, checkBracing has to reject a kind outside 0–3. callBracing fills the record and returns every field. The test should cover two things: an empty section gets refused with its prompt, and a typed record comes back exactly as edited.